The editor core has no notion of a code page and treats every byte as a character. With UTF-8 or Shift-JIS text, this breaks several things. The caret and selection can land in the middle of a multi-byte character. Left and right movement steps through a character one byte at a time. Inserts can split a character. Hosts expect the Scintilla code-page and character-position messages, and those are not answered. What is wanted is for the editor to honour a code page: keep positions on character boundaries, move by whole characters, and support those messages. The document's bytes must never change.

Today EditorCore exposes only byte positions. The selection invariant guarantees that both ends stay inside the document and out of a CRLF, but nothing more. Replace snaps the caret and anchor with ClampOutOfCrLf only. PositionLeft and PositionRight say "one character" but have no encoding to consult. SCI_INSERTTEXT passes the raw wParam straight through. So a multi-byte UTF-8 or Shift-JIS sequence can be split by the caret, by a selection end, or by an insert point.

I want a code page setting where 0 means the system ANSI page. The core cannot know the system page itself, so the window layer supplies it through a separate setter. Unknown values are refused and the previous page is kept, so a bad SCI_SETCODEPAGE cannot leave the core in an undefined state. Character logic belongs in an Encoding from code_page.h rather than being scattered. On top of it I add CharacterStart, PositionBefore/After, CountCharacters and PositionRelative, each clamping its position first. Before and After treat CRLF as one unit. Replace should snap with a ValidPosition that covers both boundaries and CRLF. The insert path snaps through CharacterStart. SetText can take a string_view since it only reads. The Dispatch cases map directly to these calls.

The edge cases are the hard part: truncated sequences, stray trail bytes, overlong forms, surrogates, values past U+10FFFF, and Shift-JIS lead bytes with no valid trail. Each invalid byte should count as a character of its own. The fuzz harness should feed such pieces and compare every position against a plain from-the-start boundary reading for 65001 and 932. It should check that the caret and anchor always sit on a boundary and that counts match in either order.